Two test helper headers each carry their own copy of an `await` template that runs a Qt event loop until a callback fires or a timeout passes. The copies have already drifted: one takes a configurable timeout defaulting to 10 seconds, the other a fixed 5 seconds. There should be one shared definition so test suites stop diverging.

Today this header defines `await<T, Start>` with an `ms` parameter defaulting to 10000. It creates a QEventLoop and arms a QTimer::singleShot to quit it. It hands `start` a lambda that stores the value and quits the loop, and only calls `exec()` if no result arrived synchronously. It returns an empty optional on timeout. The server test header has the same logic, hard-coded to 5000 ms and inside `velmora::server`. I am moving the helper into a shared header, which both files include.

The shared version probably needs to keep the `ms` parameter so this file's callers still compile. Callers in the other header, which passed no timeout, would then get whatever the new default is. I need to check whether those tests rely on five seconds. The shared header also has to carry the Qt includes this helper uses (QEventLoop, QTimer, optional), since the server header drops QEventLoop and QTimer. I also need to check namespace lookup, because the old server copy lived in `velmora::server`. Two checks matter in a test: a synchronous callback returns without entering the loop, and a callback that never fires yields nullopt after the timeout.